Lookup lists always come back in Italian. Whatever language the user works in, the list window shows Italian titles and column headers for suppliers, articles, customers, projects and every other code kind. An English-speaking user sees the right rows under headings they may not understand. Titles and captions should follow the user's language whenever the host's text catalog has a translation, and keep the current Italian text when it has none. Every title and caption the lookup catalog produces, including the variants that depend on parent codes, should have an entry in the host catalog in both languages.

Right now LookupService::list takes the company code from the global context, passes it with the kind and parent codes to LookupCatalog::list, and returns the result untouched. The title and column captions are the fixed strings written in the lookup catalog. Those strings are Italian, so the language the user picked never reaches them. The catalog is a static table keyed on kind, parents and company and has no access to any message service. That is why translation never happened.

I want to leave the Italian strings in LookupCatalog as they are and treat them as keys. I'll add a small mapping from each Italian title or caption to a numeric text id in the host's catalog. Then LookupService::list, which already holds the global context, can ask the context's messageService() for textById and swap each title and caption in place. I could translate inside LookupCatalog, but that would mean threading a message service into a static table. I could also translate later in the list window, but then other callers of the service would still get Italian. The service sits in the middle, so both problems go away.

The fallbacks need to be exact. If there is no global context, no message service, or the text has no id, the original text stays. If textById returns an empty string, or one starting with "[x" (probably the service's marker for a missing text), I also keep the original, so the user never sees a placeholder in place of a readable Italian heading. If the catalog returns nothing for a kind, I return that empty optional straight away.

The other pieces follow from that. I need the new text-id header and matching entries in the built-in TextCatalog, in Italian and English, for every title and caption any kind can produce. Some kinds change their headings with parent codes: StatisticalGroup with "1" or "4", Job with and without "J", ProjectClass with "A" or "C". Each of those variants needs its own entry. The Italian entry must be identical to the catalog string, or the round trip breaks.

The test should set an English MessageService on the global context and check that the supplier list comes back as "Supplier list" with captions "Supplier" and "Description". Then, with the message service cleared so the raw Italian comes through, it should walk every kind and parent variant. For each title and caption it should check three things: the text maps to a nonzero id, the English entry is non-empty, and the Italian entry matches the text exactly. That catches any heading added to LookupCatalog later, for the kinds and parent variants the test walks, without a catalog entry.